Polling a drive's temperature wakes drives that have spun down. A monitor needs a way to ask for the temperature only when the drive is already awake, and to be told when it is asleep so it can skip that drive. The dynamically loaded library wrapper must offer this read as well, alongside the existing calls.

This file loads the disk library at runtime. The Library struct holds function pointers filled by Resolve in Load, and LoadedLibrary forwards each DiskLibrary virtual to its pointer. The DiskLibrary interface is gaining a GetTempInfoIfAwake virtual that the other implementations also override: the stack, gated, serialised and imported libraries. The library exports it under that name, and the pipe dispatch maps its power result onto a pipe result. So this wrapper needs a GetTempInfoIfAwakeFn pointer, has to resolve "GetTempInfoIfAwake" in Load, and needs an override that calls through the pointer. Otherwise it does not compile against the new interface.

I chain the new Resolve into ok the same way as the others. A library build without the export then makes Load report failure, and no null pointer is left to call. The override passes the raw return value through unchanged, because interpreting the DrivePower value is the dispatcher's job. A test should check that Load fails when the export is missing, and that the value returned by the library comes back unaltered.